The Jet conversion code, its tests and the benchmark do not follow the project's formatting style. Include blocks are out of alphabetical order, with the conversion header placed after the platform headers. Brace initializers have no inner spaces. Long calls and wrapped arguments are aligned in different ways from one file to the next. Because of this, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. These files should be brought into line with the formatter's output. Behaviour, printed output and test expectations must not change.

Right now the benchmark lists its includes in this order: the Jet reader, the POSIX file system, the SQLite builder, and then conversion/JetConversion.h. Its brace initializers are written like `timespec t{}`, `rusage usage{}` and `{QStringLiteral("-dc"), ...}`. Its continuation lines line up under the opening parenthesis of std::printf. The integration tests and the SQLite builder source share these habits. A `JetConversion conversion{reader, builder, files}` member has no spaces inside the braces. QVERIFY2 arguments are aligned under the macro's parenthesis. A constructor initializer list puts both members on one line. The formatter would write all of these differently, so every tidy-up currently shows up as diffs that have nothing to do with the work.

I want to apply the formatter's output rather than edit these by hand to match some other convention. That keeps the result reproducible: anyone can run the tool again and get no changes. Once formatted, includes sort alphabetically within each block, so conversion/ comes before platform/ and platform/PlatformError.h comes before platform/desktop/. Braced lists get inner spaces. Wrapped arguments get a plain continuation indent instead of being aligned under the opening parenthesis. Assignments that are too long break before the `=`. Constructor initializers go one per line with a leading comma. The printf header line in the benchmark is re-broken so the call opens on one line and all its arguments sit on the next.

This has to stay purely lexical. I have to check that reordering the includes does not expose a header that silently depended on an earlier include. JetConversion.h now comes first in its block in the benchmark and in both test files, so if it fails to compile standalone, that problem shows up here. The printf format strings, the column widths such as %-46s, and the argument order all remain the same, so the benchmark's output is byte-for-byte the same. The sqlite3_open_v2 flags are only rewrapped, and the journal-mode comment is left as it is. Japanese string literals in the tests are only moved across lines, never altered. Test assertions such as the 12 rows, the 10 Windows map paths and the folder entry lists must stay exactly as they are.

Beyond these files, the rest of the tree probably needs the same pass to be consistent. That is worth a look, but it is separate from this change. No new test is needed. The existing conversion and start-up tests should still pass unchanged, the benchmark should print the same table, and running the formatter again over these files should leave them untouched.